Looking up a named SQL parameter on a translated statement costs more than it should. Every bind copies the name and runs a case-insensitive compare against each parameter. It should still match names regardless of case and an optional leading colon, but be cheaper in the common case.

Today TranslatedSql::indexOf strips a leading ':' by building a new QString with mid(1). Then for every entry in names it calls compare with Qt::CaseInsensitive and returns the first hit, or -1. That means a heap copy on each call with a leading colon, plus a case-folding compare per entry. Callers probably spell the name just as the SQL does, so most of this work is wasted. I'll take the bare name as a QStringView, so dropping the colon copies nothing. Then I do an exact == scan first and fall back to the case-insensitive scan only when nothing matches exactly. This stays correct only because the names differ even ignoring case, so an exact hit is the same one the insensitive loop would have found. I'll note that in a comment.

Tests should check that a name with a colon, without one, and in different case each still find the right index. An unknown name should still give -1.